Several test files each carry their own copy of the same loop that pushes raw PCM through our Monkey's Audio compressor to build an .ape fixture: create, fill the wave format, start, lock/copy/unlock buffers, finish. The copies differ only in names and in small details. Tests should build APE files from one shared place, so changes to the compressor's interface touch one spot and the tests stay consistent.

Right now the covers test's MakeApe, the converter test's Encode branch for ".ape", and the decode test's local Compress function all drive TAPECompress by hand. They call Create, FillWaveFormatEx with rate, bits and channels, and Start with the total byte count and a level. Then they loop LockBuffer, memcpy up to the room offered, and UnlockBuffer until the PCM runs out, and call Finish. The copies already drift: one checks the Create error code is 0, the others only check the pointer, and they clamp with slightly different min expressions. The decode test's Compress is already the general shape: PCM, rate, bits, channels, level, output path. So I'm lifting that into a shared test-support helper, bwtest::CompressToApe, declared in support/apemake.h, and having each caller pass its own parameters, 2000 where they hard-coded it.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. That was already true of the old Compress and of the bodies moved here, so failure behaviour is about the same. The tests now include support/apemake.h instead of pipeline/apecompress.h. The helper's source file probably also needs wiring into the test support build, which I still have to check. The existing bit-exact test at levels 1000 through 4000 exercises the helper directly.